The agent test harness can only start the agent as root with full powers or as an unprivileged user. Tests need two more setups, both for root test processes. One runs the agent as root but unable to read folders it may only write into (mode 0300). The other runs it without a usable /proc, so it has to fall back from unnamed files to named temporary ones. This lets those code paths be exercised.

Today AgenteProcesso has setUsuario, which stores a uid. In the forked child, before execv of AGENTE_BIN, that uid is applied through setgroups, setgid and setuid, and the child exits with 125 on failure. When the agent stays root it keeps CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE. A 0300 folder is therefore still readable to it, and the agent's handling of a write-only folder never runs. Dropping to an ordinary user is a different setup: it changes ownership, not only read rights. So I add tirarLeituraForcada. It sets semLeituraForcada, and the child then drops both capabilities from the bounding set with PR_CAPBSET_DROP, because root's capabilities after exec are what remains in that set. If either drop fails the child exits with 124.

For esconderProc, the child unshares a mount namespace and makes / recursively private so nothing leaks back to the host. It then mounts an empty tmpfs over /proc and exits with 123 on failure. Both options default to false in the members, so existing tests are unaffected, and the distinct exit codes tell a failed setup apart from a failed exec. Tests using these options should skip when not running as root. They should check that the agent still stores into a 0300 folder and still stores when /proc is empty.